The list view and tree view controls each carry their own copy of the same input routing: keyboard, wheel, button presses and releases, mouse moves and forwarding to the widget. The copies have already drifted. They disagree on whether mouse-leave counts as mouse input, the tree's press handler never receives the modifier keys, and any fix to one must be repeated by hand in the other. Input handling should live once, shared by both item-view controls, with each control supplying only what differs. Observable behaviour of both controls should stay the same.

Right now TListViewControl::WndProc and TTreeViewControl::WndProc both catch WM_KEYDOWN, WM_KEYUP and WM_CHAR, plus any message for which a local IsMouse helper returns true, and pass them to a private Input method. The two Input methods have the same shape. KeyDown handles key presses, and key-ups and chars are swallowed. Button downs go through PressOnItems and then Press. Button ups go to Release unless ReleaseForwarded already took them. Moves go to ForwardMove, and anything else is passed on through FMouse.Forward when a view exists. Only a few things differ. The list sends the wheel to View()->ScrollTarget() and the tree sends it to View(). The tree runs Track on moves while FMouse.Active() is false. The tree's IsMouse also includes WM_MOUSELEAVE, which clears the hot item. The list view also routes WM_MOUSEWHEEL explicitly.

Both controls already derive from TItemViewControl, so the routing belongs there. I'll add virtual hooks for what differs. Press, Release and KeyDown become overrides. A new WheelTarget returns the widget that should get the wheel. The tree's Track becomes a Hover override, which the base can call on mouse moves while no press is held, keeping the existing comment's rule. I prefer a single Press signature that carries the keys over keeping two signatures, even though the tree ignores that argument. With that done, Input, both IsMouse helpers and the include for Wrapping.h can go from both files, because ForwardInputToWidget will be called from the base instead. The list view's WndProc then only needs to handle WM_CREATE before its LVM range dispatch, and the switch over input messages can fold into a plain if.

WM_MOUSELEAVE needs care. The list never treated it as input, while the tree relies on it to drop the hot item. I'll handle it directly in the tree's WndProc by calling SetHot(nullptr). That way the shared routing doesn't have to know about hot items, and the list view's treatment of that message shouldn't change. I still need to confirm the base's mouse range doesn't start grabbing it for the list.

Both old wheel paths checked View() before using it. The list's WheelTarget will dereference View() directly, so the base has to check for a view before asking for the target. The same check is needed before calling Hover and forwarding the remaining messages. I'll also check that the base keeps the list's WM_CREATE path going through TWrappedControl::WndProc, and that the header declarations match the new overrides.

For tests, I want the following to hold in both controls. A wheel over the list still scrolls the scroll target, and a wheel over the tree still reaches the tree widget. Clicking an item and releasing it still selects it and sends the same notifications. Key-up and char messages are still consumed. Moving the mouse with TVS_TRACKSELECT set moves the hot item only while no button is held. Leaving the tree clears the hot item. A control with no view ignores wheel and mouse messages without crashing.